Test code finds its helper programs, certificates, bundles, models and tools through separate compile-time path macros that every test file uses directly. These locations should be read from one shared place, so that a path can be changed or set in a single spot rather than in each test.

Right now this test starts the development server binary for its bad-command-line cases by passing PILO_DEVSERVICE_PATH straight to QProcess::start. The DevService helper does the same when it sets its program, and it builds cert paths from PILO_DEVCERTS_DIR. Other tests use PILO_BUNDLE_DIR, PILO_RELEASE_TOOL, PILO_CODESIGN_TOOL and similar macros in the same direct way. Every test file is tied to the macro being defined in its own translation unit. A change to how any of these paths is found would mean editing many files.

I am routing every use through one header, common/test_paths.h, with a function for each path. In this file that means including the header and calling pilo::test::serverProgram(). The helpers return QString, so the QStringLiteral wrappers go away, and string pasting such as PILO_DEVCERTS_DIR "/dev-ca.pem" turns into ordinary concatenation. The build setup that defines the macros probably needs a look, so that only the header's implementation depends on them. The tests should behave the same. Exit status 2 and non-empty stderr stay the things to check.